The poll-log benchmark cannot produce its main figure in reasonable time. It fills a week of history poll by poll, each one committed as the window commits it, and at that rate a week of 128-sensor polls takes hours before any read is timed. The fill should take no more than a modest wait, so a full week can be measured routinely. The stored polls and readings must be exactly what the log writes in normal use, so the read timings and file size stay meaningful. The usage notes should also say where the file is placed.

Right now the generation loop calls log.record(pollAt(p), polllog::PollKind::Combined, time) for every poll and prints progress at each 8640 polls, one day at the 10-second step. That is the real write path, which is the point for the later per-poll timing. As a bulk loader it is hopeless: each call is its own commit, and with a durable sync on each one a week of polls takes hours. The write path itself is fine for its purpose, since the window polls only once per step. The benchmark simply uses it for something it was never meant to do.

Adding a batch mode to the log class would put a feature into the product only to serve the benchmark, and it would tempt the window to use it. Instead I close the log after it has created the file and its schema. Then I open a second QSQLITE connection named "gen" on the same path, turn off synchronous writes there, and insert into polls and readings directly with prepared statements. I wrap each thousand polls in a transaction. The commit runs when p % 1000 is 999 or p is the last poll, so a count that is not a multiple of a thousand still gets its tail committed. Once the connection is closed and its QSqlDatabase object has left scope, I call removeDatabase, then reopen the log with log.open(path) and exit with 2 if that fails. The timer still brackets the generation, so the "generated" line reports the new fill time.

The cost is that the row layout is now written out by hand and must match what record() produces. Polls get id p + 1, the time, and kind 1, which probably is the stored value of Combined, though that needs a check against the enum's mapping. Readings take 17 positional values: sensor, poll id, s1, s2, then one value and code pair per quantity starting at index 4, then the normal flag at 16. That only fits if kQuantities is six, so I should confirm the constant and the column order of the readings table. I bind r.normal() rather than recomputing the flag, so it stays consistent with the row type. If the schema or record() later changes, this loader has to change with it. The comment says only that the polls and rows are those record() writes.

As for edge cases, I dereference s1, s2 and each values entry. That assumes pollAt fills every field, which is probably true of synthetic data but worth a look. A failed readings insert prints the error and exits with 1 mid-transaction, which is acceptable for a benchmark since the file is disposable. The poll insert and the open are not checked, so a failure there would only surface through the readings insert or the reopen. Turning off synchronous writes affects only the "gen" connection. The reopened log keeps its own settings, so the timed single-poll recordings afterwards still measure the real commit path.

Alongside this, the header comment gains a sentence saying the file goes to the system temporary folder unless --keep names one. I also rewrap the file-size printf for width. No other output changes.

To pin this down, I would run a short benchmark, such as one day with --keep, and compare the result against a file filled through record(). Both files should hold the same poll count, ids, times and kinds, and identical readings rows including the normal flag. The decimated reads for a day should also return the same points from either file.